When an admission, intimation, receipt or settlement is saved, its SMS and e-mail copy are written to the outbox only after the event's transaction has already committed. If writing a message fails, the event is stored but its message is silently missing. A save that later fails has the opposite risk. I want each event and its messages stored together or not at all. A failed save should leave no message behind, and no message should ever go out for an event that was never stored. That matters because tenants must not get confirmations for things that did not happen.

Today each `xSaved` handler in the follow-ups class runs after the screen's save has committed. In that handler it calls `queueEventSms`, which goes to `sms::queue` on the app's database. It also calls `holdMail`, which has the mail window hold the envelope. Both write outbox rows in a separate step. There is no link between those rows and the event's transaction. A failed outbox write just means no message. `queueEventSms` even fabricates an unstored message when there is no database. The event itself stays committed with nothing recording what should have been sent.

To fix this, the recording has to move into the event's transaction. The screens' saves probably accept a hook that runs on the transaction's connection; the admission test uses `SaveHook<TenantForm>`. So I'll expose `recordAdmission`, `recordIntimation`, `recordReceipt` and `recordSettlement`, each taking the `Database&` of that transaction. Each returns a `Status`, so a failure rolls the event back. They share one private `record` that writes the SMS via `sms::record` and the mail via `window.hold(db, envelope)`. The order follows the event's order: mail first for admission, SMS first for the rest. Each failure message names the recipient and says nothing was stored. Off switches (`smsOn`, `mailOn`) still skip the respective message.

The recorded messages then have to reach the post-commit follow-up. I'll keep one pending `Recorded` (SMS, held mail, mail purpose, envelope) keyed by a string that describes the event. Admission uses form number, name, mobile and bed. Receipt uses serial, changed flag, name, bed and amount, and so on. The `xSaved` handlers `take` it exactly once. A simpler "keep the last recorded messages" approach would send the wrong event's messages if a save recorded and then failed. Matching on the event key, and resetting the keeper at the start of every `record`, prevents that.

There is a harder edge case. The event can match but its transaction may still have rolled back after recording, and a rolled-back row's id can since have gone to another message. So `take` re-reads each outbox row by id. It checks that kind, purpose, recipient and body still match what was recorded. For mail the check uses the slip-less envelope's address and body, and it only runs when `outboxId` is positive. If either check fails, nothing goes and I log a warning. A mismatched or missing key also warns, but only when something was kept or a channel is on. Without a database, `take` returns nothing.

The mail purpose comes from `MailSenderWindow::purpose(kind)`. The mail window's `hold` now needs a `Database&` and reports an error string; that part still needs checking in that class. The header needs a `Database` forward declaration and the new declarations. The shell must pass the hooks to each screen's save, which I still need to wire.

Tests should pin down three things. Existing queue tests must call the matching `recordX` before `xSaved`. When the outbox refuses the message recorded last, the save should leave no event rows and no outbox rows, and show the error; a retry should store both. Messages recorded for a save that then failed must never go, even if a later event follows. The admission test should also confirm that a refusing hook leaves no form, no schedule, the bed free and no document placed.